The embedded trace payload (gzip, then base64) is slower to produce and to unpack than it needs to be. Columns that are mostly absent, events from the same file, and sequences counting up by one all write long lists of identical numbers, one by one. The reader then has to parse every one of them, even though the compressed size barely reflects it. Compression is also set to the slowest level, which costs noticeable time for almost no size gain. The lists should be stored more compactly when they repeat, and writing should be faster, with no meaningful loss in size.

Today `GzipBase64` calls `deflateInit2` at level 9 with the largest window plus the gzip header (15 + 16) and memLevel 9. `write_numbers` writes a key, then every element of a vector comma-separated in brackets. `write_deltas` streams ",\"deltas\":[" and writes each present value as its difference from the previous present one, with null for an absent value. The text-column `codes`, the list `lengths`, and the time `sub` values all go through `write_numbers`. So a column that is null on nearly every event becomes a long run of "null", and a sequence number that counts by one becomes a long run of "1" deltas. Gzip shrinks these runs well, but the JSON still has to be built element by element and parsed on the other side.

I plan to run-length encode at the JSON level, inside one writer, `write_values`, that the codes, lengths, deltas and sub lists go through. It counts runs first, where a run starts at index 0 and wherever a value differs from its predecessor. If 2 * runs < size, it writes {"runs":[value,count,...]}. Otherwise it writes the plain array. The packed form holds two numbers per run, so this test picks it only when it has fewer elements than the plain form. A list never gets longer in element count, and readers keep the plain form wherever repetition doesn't pay. I considered always emitting runs, or trusting gzip alone. Always emitting runs would double the size of lists with no repetition. Trusting gzip alone leaves the parsing cost where it is.

To handle both element types I'll write a `write_element` overload for uint32_t and one for std::optional<int64_t>, which writes "null" when the value is empty. `write_deltas` then builds a vector of optional deltas first and hands it to `write_values` with the ",\"deltas\":" key, instead of streaming. That costs one temporary vector the size of the column, which I accept. Run counts are size_t passed to `write_number`. I still need to confirm that its integer template accepts size_t through to_chars. I also need to check that `codes`, `lengths` and `sub` really are uint32_t vectors, or add overloads for them.

Edge cases: an empty list has zero runs, and since 0 < 0 is false it stays "[]". A single element has one run, and 2 < 1 is false, so it stays plain. A list of exactly half runs, such as four values in two runs, also stays plain. Nulls compare equal to each other, so stretches of absent values collapse together. A null breaks a run of identical present deltas. The delta after a null is still measured from the last present value, as before.

For the compression level I'll drop to 6. On 114,000 events, level 9 took about two thirds longer and saved only about half a percent. The comment should record that reason. The format description in the header must now say that any of codes, lengths, deltas or sub may arrive as a runs object. Whatever reads the payload, probably a script on the viewing side, has to expand runs before use. That still needs a look and changes alongside.

Tests should pin down the threshold at exactly half runs (plain) versus below half (packed), and exact output for a packed list of codes. They should cover deltas with long null stretches and a counting-by-one sequence that packs to "1,n". Empty and single-element lists must stay plain. The test should also round-trip: expanding every runs object reproduces the same values the plain writer would have produced, for every column kind.